Shared headers such as asset_ids.h, globals.h and sound.h sit under core/ next to genuinely core game objects, so core/ has become a catch-all. The asset-ID test should follow the generated header to its new shared location so it keeps checking the real file.

This test does two things with the generated asset-ID header. It includes it as "core/asset_ids.h", and it opens the same file at TARNWICK_SOURCE_DIR + "/core/asset_ids.h" so it can scan each generated constant against the loaded assets. Once the header moves into common/, both references break. The include stops compiling. The ifstream open fails, which trips ASSERT_TRUE(in). So both paths have to change to common/ together. Fixing only the include would compile cleanly but fail at runtime.

The header is moving alongside globals, sound, neighbours and object_ids, and engine api/fs/system are moving under engine/runner. So every includer across player, terrain and level code needs updating too, and the build's include roots need checking. The test's assertions stay as they are. It still has to confirm the file opens and that the count of checked constants is nonzero after the scan, so it can't pass by reading nothing.